When a sub-list properties frame is reused for another output object, or is unbound, it keeps showing the areas of the object it was bound to before. An object without a protocol leaves the old input area in the "Input" sheet. Unbinding leaves both sheets populated. Each sheet should show only the bound object's side, and nothing when that side is missing or no object is bound.

Today ShowAreas returns early unless the frame is a TSubListFrameLink whose BoundObject is a TEtherOutputProtocol. So when the frame is unbound, neither root is touched and both browsers keep whatever they had. When the bound output has no Protocol(), SetInputRoot is skipped, so the input browser still roots the previous object's input area. The fix is to bail out only when the frame isn't a link. After that, I always set both roots: the output area or nullptr, and the protocol's input area or nullptr. Clearing in an unbind-specific path would miss the protocol-less reuse case, so assigning unconditionally is simpler.

The header comment on ShowAreas should say that missing sides, and an unbound frame, show nothing. A test should bind an output with a protocol, reuse the frame for a plain output and expect a null input root, then unbind and expect both roots null.